The converter trusts the message table's claimed row count. That count is truncated to 32 bits and used to reserve memory and to size the progress bar. A corrupt or huge count can break the conversion. Conversion should depend only on the rows actually present, and the progress should stay sane.

Right now MstTableRead takes the count from MstCount and reserves units_ to that size. A file claiming something enormous therefore asks for a huge allocation before a single row is read. The count also comes from num_rows through a static_cast to int32_t, so large values wrap. DBRead then shows a bar of 2 * count, which can overflow. rowsRead_ is int32_t as well. I'll stop passing the count into TablesRead and MstTableRead at all and let units_ grow with push_back. Clamping the reserve would still size memory by a claimed value, so I'd rather drop it. The count widens to int64_t through MdbTable::RowCount, MstCount and the fake source, and rowsRead_ becomes int64_t.

The bar still takes 32-bit values, so every position and the total have to be clamped into the 0 to INT32_MAX range. If real rows exhaust memory, bad_alloc should fail the conversion cleanly and drop any open part rather than escape. A test should give true rows with claimed counts of 0x7FFFFFFF and 1<<40. It should check that the conversion succeeds, that bar.max is 0x7FFFFFFF, and that the units match the real rows.